The HID recovery transport's read never ends while a device keeps sending reports. It loops until a single report read times out, so a chattering or misbehaving board can hang recovery forever. A read should be bounded to a short time past its requested time-out.

Right now HID_SDPLoader::readData loops on hid_read_timeout with the full timeoutMs on every call and stops only when a call returns nothing or fails. A device that keeps sending a report inside each window keeps the loop alive indefinitely, and the total time is unbounded. The serial transport is getting the same kind of cap, and the shared interface is gaining REPLY_SPREAD_MS, "how long past its time-out a read still takes the rest of a reply". The HID side should honour that too, so both transports behave alike.

I'll compute a monotonic deadline once, from qTime_GetMonotonicMS plus timeoutMs plus REPLY_SPREAD_MS. Each wait becomes the smallest of timeoutMs, the time left, and INT32_MAX so the int cast can't overflow. I refresh the clock after each report. A plain iteration counter would also stop the loop, but it wouldn't bound wall time. The per-report timeout stays as the quiet gap, and a zero timeout still works because the deadline keeps the spread. The header comment needs to state the bound. A test should feed reports continuously and check that the read returns within roughly the time-out plus the spread.